The vapour-phase model is selected by a bare integer, IGAS, and every caller decides for itself what that number means: "greater than zero" means a real gas, "three or more" means pair parameters are read, "four or more" means a cubic equation. The pure-component routines here repeat those checks and pass the critical tables field by field into each parameter call. Adding or reordering a model means finding every such comparison. I want the vapour model's behaviour described in one place and these routines to ask it, with results unchanged for every existing IGAS setting.

Right now THERMFU and pureVapour branch on `IGAS > 0`. For a real gas, THERMFU calls KRITIJ and then ZUSTPAR with six separate pieces of the critical tables: M_OMEGA, TC_IJ, PC_IJ, OMEGA_IJ, AC_IJ and BC_IJ. It then calls FUGKOI with IGAS again. pureVapour does the same. It builds a const alias `c` for the tables but has to reach past it to `d.crit.AC_IJ`, because the parameter step writes that matrix. The condensed-component tail of pureVapour also tests `m.IGAS > 0` to decide whether a condensed component gets no vapour volume of its own. So the meaning of "real gas" and the dispatch to the right model are spread across every call site and are only kept consistent by habit.

The root cause is that IGAS is just a code number. Inside ZUSTPAR a switch turns it into VIRPAR, SRKPAR or PRPAR. That switch had its own range guard and returned after clearing the EOS arrays when IGAS was out of range, which is separate from the callers' `> 0` tests. I want a single object, looked up once from IGAS, that answers whether the gas is ideal and carries out the critical-constant, parameter and pure-fugacity steps. Then these functions hold a reference, check `ideal()`, and call through it.

I could keep ZUSTPAR as the dispatcher and only tidy its arguments, since the switch is already there. But that leaves the callers' `IGAS > 0` and the setup code's `>= 3` and `>= 4` comparisons untouched, and those are the actual problem. I will keep ZUSTPAR and DFUZUKSI as thin wrappers that forward to the looked-up model, so code I am not converting yet keeps working. Passing the whole CritTables instead of its fields removes the awkward const/mutable split. It also means `d.crit` must be non-const where pureVapour passes it. It already was, given the write to AC_IJ, but I should confirm that.

For edge cases, the ideal-gas path has to stay exactly as it is. Nothing is computed, pf still defaults to kPStd in THERMFU, and pureVapour leaves PHI0 at 1 and skips the eosStatus updates. The status handling after the pure call must keep its order. A parameter failure sets eosStatus first. A later fugacity status is only taken if it is not kFugLnPhiLimit and eosStatus is still zero. The old code treated any IGAS not above zero as ideal, and ZUSTPAR ignored codes above kIgasPr. I still need to check that the lookup maps negative and out-of-range values to the ideal model, rather than to something that would now try to compute parameters.

Other places need changing too. These functions need the mixture-models header. The setup class in the coefficient-input code should hold the vapour and activity models and replace its own IGAS comparisons, including the choice between cubic and virial pair parameters. The parameter and derivative routines become member functions of the model.

A test should run every existing IGAS value, including the ideal gas, through THERMFU and pureVapour and compare phi, dlnphi/dT, V0_V and eosStatus with the values from before the change. It should also cover a condensed component with condensedOwnVapourVolume set, both with an ideal and a real gas, to pin the V0_V rule. Finally, it should check that a component without critical temperature still makes the parameter step fail with kEosParFailed.